Every repaint of a layers plot shapes all of its text labels again, and the item repaints on each pointer move while the tip follows the cursor. Hovering over a chart with many labels therefore redoes font shaping that produces the same result each time. The labels should be shaped once and reused until something that affects them changes: the layers content, the item's size, the plot margin, the background or the theme palette. The rendered output must stay the same, with correct positions and halos.

At present `LayersItem::paint` calls `paint_layers`, which draws the shapes and also gathers the label layers. It probably shapes and draws those labels through `paint_labels` at the end. `paint_labels` calls `ui::shape_label_line` on every label during every paint. Tip tracking calls `update()` on hover moves, so each move shapes every label again. The halo colour is applied at draw time through a format range, so the cached data only has to hold the shaped line and its position. Shaping depends on the text, font, colour, and the plot rect (through `at`).

I plan to split the layer painting into three parts: `paint_shapes`, which skips label layers; `place_labels`, which resolves positions and colours into `PaintLabel`s; and `shape_labels` with `paint_shaped_labels`, so shaping and drawing are separate steps. `paint_labels` stays as a thin wrapper over the two for any other callers. In the item I keep a `std::optional<std::vector<ShapedLabel>>`, fill it lazily in `paint`, and reset it wherever its inputs can change. That means the layers pointer, the `PlotLayers::changed` signal, the background, the margin, a size change in `geometryChange`, and a `theme_changed` override.

Invalidating lazily keeps the code simpler than rebuilding the cache at once, and it handles several changes in a row cheaply. A position-only geometry change leaves the cache in place, because the plot rect is in item coordinates. I also spell out the ThemedItem base in full in the headers so the QML type registrar can resolve it. A test should check that repeated paints with only a tip move do not reshape the labels, that each invalidating change does reshape them, and that the output matches the old `paint_layers`.